Several dialogs save their options to the user settings file with the same steps: load the ini, write the values, save it again. Each dialog does this a little differently. Some make sure the folder exists before saving and some don't. Some set UTF-8 and some don't. Most ignore whether the load or save worked. The settings should be written the same way everywhere, so that a missing folder or a failed load can't silently lose or damage the user's saved options.

In the export format dialog, writeSettings builds a TIniList, calls LoadFromFile on UserSettingsFile(), writes one bool per checkable button, and calls SaveToFile. It never checks whether the load succeeded. It does not create the user data folder first, even though the export menu dialog already does that with QDir().mkpath. The recalc query dialog goes further: it also checks whether the file exists and calls SetUtf8(true). These copies have drifted apart, and that is the real problem. If the load fails partway and we save anyway, every other section in the shared file could be wiped out.

I want one shared read-modify-write helper, UpdateIniFile, declared in util/FileReadState.h. It takes the file path and a callback that gets the TIniList to change. Each dialog then only states which keys it writes. Folder creation, encoding, and deciding whether it is safe to save after a failed load all live in one place. I could just add mkpath and SetUtf8 to each dialog, but that is the same copy-and-paste pattern that caused the drift. The lambda captures by reference, which is fine because it runs synchronously and can use the button pointers and this.

On the read side, LoadFromFile probably returns a status now, maybe marked nodiscard. readSettings still falls back to defaults when the file is missing, so I will discard the result there explicitly with (void). The same conversion applies to the export menu, import recipe, import diet, import selection and recalc query dialogs. Tests should cover three cases: saving when the settings file and its folder don't exist yet, keeping keys from other sections intact, and leaving the file untouched when the load fails.